Syncing a CardDAV address book costs two round trips whenever something changed. The change list only carries ETags, so every changed card has to be fetched afterwards with a multiget. The server should be able to send the changed cards along with the change list when it supports that. Servers that leave the cards out, and answers too large to carry them, must still sync correctly.

Today syncCollectionBody(token) builds a sync-collection REPORT that asks only for getetag. The client therefore learns which hrefs changed and their ETags, and then has to issue a separate multiget for their contents. The cheapest fix is to let the same REPORT ask for CardDAV address-data as well. I will add a withCards flag that puts address-data into the CardDAV prop list next to getetag. I considered making address-data always requested, but the sync code also wants a light, card-free variant. That variant is needed after an answer proves too large, and for the invalid-token probe. So the flag defaults to false in the header, which keeps existing callers building the same body.

The client must pass the flag through. With cards requested, it should use the multiget size limit instead of the other-bytes limit. It files responses that have address-data not marked too large as cards and the rest as changed, so a server that ignores address-data (Xandikos, per the test comment) still works. A test should check that the cards match the ETags from a plain sync. It should also cover oversized answers and removals that arrive in later parts.